The crash splash set-up draws a different number of random numbers depending on what the numbers come out as. When a shard's tint gets neither red nor green, its blue is forced and the third tint draw is skipped. Every draw after that point, including the choice of opening on the next splash reset, then shifts with the tints. For a given seed, the set-up should always take the same fixed count of draws, whatever their values. Tints must still never be black. The tests should catch any drift in the count.

In `game_SetupSplashCrash`, each shard takes a delay draw and then its tint: `c0` comes from a draw over 0.5 and `c1` from a draw over 0.25. `c2` is `!(c0 || c1) || random_Rnd() > 0.05f`. When neither red nor green is set, the left side is already true, so the short-circuit skips the third draw. That forcing of blue keeps a tint from being black, which is wanted. But it also means shards with forced blue use one fewer random number than the others. The total draw count of the set-up therefore depends on the seed. Anything that draws from `random_Seed` afterwards lands on a different place in the sequence.

The test `ShardGeometryFollowsTheGeneratorInOrder` never noticed this. It replays the generator in lockstep with the same `||` expression, so it skips the third draw exactly when the code does. Its final check that `random_Seed` equals the replay's seed only proves that the two agree with each other, not that the count is fixed.

For the fix, I'll draw r3, r4 and r5 into named locals before deciding `c0`, `c1` and `c2`. Then three draws are always made and the forcing rule reads `r5` only when it matters. Swapping the operands so the draw comes first would also always draw, but it would hide the intent behind operator order and invite someone to "tidy" it back. Named draws with a short comment make the fixed count plain. The rule for the colours stays as it is.

With that, the count is fixed. Each of the 3 rings of 8 points takes two draws, 48 in all. Each of the 8 sectors takes a glitch depth plus four rings of delay and three tint draws, 8 × 17 = 136. That makes 184 in total.

I'll rework the test, renamed to `SetUpMakesItsDrawsInOrder`, to draw the 184 numbers up front and then run the set-up. It first checks that `random_Seed` equals the replay's seed after exactly 184 draws, with a message naming the count. Then it reads each value by its position: point p uses r[2(p−1)] and r[2(p−1)+1], and sector s starts at 48 + 17s, with the delay and r3, r4, r5 following per ring. If the code still skipped a draw, every later position would mismatch and the seed check would fail. The lockstep replay could not give that.

One edge case matters. The test only proves anything if the seed produces at least one shard with neither red nor green. I'll count those and assert the count is above zero, so that if the seed ever stops covering the forced-blue case, the test says to pick another seed rather than passing vacuously. As a last check, I'll call `c_SplashScreen::Reset` with seven openings and `progress_Exists` set. `splash_OpeningIndex` should then be the next draw times 7. That pins down the visible effect: the draw after the set-up lands where expected. I should probably confirm that `Reset` only chooses an opening under those conditions. The existing `NoTintIsEverBlackAndTheTintsVary` test should keep passing unchanged, since the colour rule itself does not change.